The test helper program can start a grandchild that keeps the output channel open, but it has no way to start one that lets go of that channel. Because of this, we cannot check that a grandchild left behind after the child exits, with its outputs already closed, is still killed when the run ends and does not outlive it.

Today the "grandchild" operation in perform splits its value at the comma. It spawns a copy of itself with child::spawnSelf, passing a sleep of the given milliseconds followed by an "out=grandchild done\n" write, and writes the returned id to the file. That copy inherits stdout and stderr, so the runner's channel stays open until the copy dies or the limit kills it. That case is already covered. The missing case is a copy that releases the channel at once. The helper already has a "close-outputs" operation, so the cleanest route is to reuse it. A new "detached" name shares the grandchild branch and puts "close-outputs" at the front of the operation list before spawning. This is better than writing separate detach logic.

A test in the runner suite should run "detached=60000,FILE" followed by "exit=0" under a 2000 limit. It should expect no timeout, exit code 0 and empty output, since the copy's "grandchild done" write happens after its outputs are closed. The id read from FILE should show the process gone within 5s. Under Wine the console may hold the channel open until the limit, and the test has to tolerate that. The usage comment at the top also needs the new operation listed.